At the end of a headless shoot the program prints a table of the captures and, if the shoot completed, a "Shoot complete: N captures in T s." line. The completion line is printed outside the check that a capture log exists, so a completed status without a log would dereference a null pointer. The log also keeps more per-capture data than the table needs and exposes accessors only that line uses. I want the table and the completion line to come from the log in one step, printed only when a log exists, with the output unchanged.

Today the headless log keeps a vector of `Capture` records. Each holds the number, angle, elapsed milliseconds, the turntable's raw counts, the computed table angle and the camera shot count at that moment. In `add`, the origin for the table angle is the first capture's counts, read back through `captures.front().tableCounts`. The angle is the count difference scaled by `countsPerRevolution`, or `kCustomCounts` when that is zero, reduced with `fmod` and wrapped into the range from 0 to 360. `printSummary` then formats every column at the end. The camera column says "fired" when the shot count after a capture, taken from the next capture or from the end of the shoot for the last one, is greater than the count at that capture.

`runHeadlessShoot` calls `printSummary` only inside `if (log)`. It then prints the completion line under a separate `status == HeadlessCompleted` check, and that line uses `log->size()` and `log->elapsedMs()`. If the loop can ever return the completed status without a log, this dereferences null. I'd rather not depend on that never happening. Those two accessors exist only to serve that line, so the log itself should know whether to add it. I'll replace `printSummary` with `print(out, completed)`. The caller passes `status == HeadlessCompleted`, and the whole call sits inside the `if (log)` guard. The elapsed time is still read from the log's clock at print time, as it is now.

Most of what a `Capture` stores is only ever formatted once. The counts are only needed for the first capture, as the origin. So I'll format each row in `add` and keep just the text plus the shot count. The camera column is the one piece that can't be decided yet, because it depends on the next capture's shot count. I'll leave its `%5` placeholder unfilled in the stored `QString` and fill it in `print`. That means the `row` format string becomes a member shared by `add` and `print`. The origin becomes an `std::optional<long long>` member, set when the first row is added. Keeping full records and only fixing the caller would also work, but the per-capture formatting would still be spread across two places for no benefit.

Some edge cases have to keep their current behaviour. If the first capture has no counts, the origin stays empty for the whole shoot and every table cell is "-", exactly as before. The origin is set only while `rows` is empty, never by a later capture. Negative differences still wrap by adding 360. Elapsed time for each row is still taken when the capture is added, with the same `%1 s` format, width 5 and two decimals. The table cell keeps its width of 7, and "-" still fills it when either count is missing. One thing needs care: the stored text has to keep `%5` intact through the four earlier `arg` calls. Those fill the lowest-numbered markers first, so `%5` survives for the last one.

Nothing outside `runHeadlessShoot` should use `size()` or `elapsedMs()`, but I'll search the project before dropping them. The includes still need `<optional>`. Whether `<cmath>` and the others stay is worth a quick look.

A test should pin down the full printed output. It should check the header; the rows with number, angle, table angle, time, and "fired" or "-" for the camera; the table angle wrapping past 360 and below 0; and "-" when counts are unavailable. The completion line should appear only when the shoot completes, with the right capture count. When there is no log, nothing should be printed and nothing should crash.